Names and texts from outside (file names from the work folders, answers and reason phrases, failure texts that quote them) can still break errorLog.txt into forged lines when a message quotes them mid-text, and messages shown to the user quote them raw. Every such quote should be masked and kept on one line wherever the program shows or logs it.

Today ErrorLog has a second form that takes the program's heading plus one `outside` string, escaped with EscapeLogText and appended at the end. That only works when the outside text comes last. SetAsideForeign puts a path and reason between its own CR LF lines, NoteOtherName quotes two paths, and the trigger-removal message embeds a path inside its heading. Those texts probably reach the log through ReportProblem or the one-argument ErrorLog, which keeps CR LF as line breaks, so a file name with a line break in it can fake an entry. The notices also carry heading + outside raw, and failure.what() is appended unescaped when the log cannot be written.

So I make the quoting happen where the text is built. ShownText masks with MaskOutsideText first and then escapes with EscapeLogText, in that order so a secret that contains a control character is still found. ShownPath does the same for a path. I drop the two-argument ErrorLog, and callers join heading and text themselves. Every caller that quotes a path, reason, error_code message or exception text has to be wrapped. A test should check a path with CR LF and a fake ">>>" header in the middle of a program text, followed by a DEL character, and show that the program's own line breaks stay while the quoted ones come out escaped.